The New Employer dialog's warning note may be cut off when its text is longer than the warning area. Nothing checks that the whole note fits, and there is no picture of the dialog showing a Cyrillic-"o" name warning. The note should fit and be checked, and a reviewable screenshot should be kept. Separately, a filer stored without a name should be saveable once the clerk types a name.

In NewEmployerVerdict the test drives the New Employer dialog. It types the name, then reads the warning text and whether OK is enabled, then cancels. It never checks that the warning fits in the space the dialog gives it, so a long verdict could be clipped and nobody would see. I plan to take the warning control's rect. Then I measure the note with QFontMetrics, using that control's font, word-wrapped to the rect's width with a very tall limit. I expect the needed height to be no more than the rect's height, and I put the note in the failure message. For the name that starts with "Birch", probably the Cyrillic-o case, I also save a PNG through the helper in dialog_png.h so the layout can be looked at.

On the GEN editor side, OnAddEmployer today only validates and shows the errors, so a filer with no name can never be stored. Instead it should go through OnUpdateEmployer, so once the name box, which is enabled for such a filer, holds a name, the filer saves. The renamed test pins that down.